The computer opponent always plays the ai.xml profiles exactly as written, so there is no way to make it easier or harder. Players want a level they can choose, from the command line and from Game.xml for the menu's matches. Replays should record the level each side played at.

Right now Settings has nothing for a computer level. Every match the computer plays uses the ai.xml profiles unchanged. Settings already keeps Rounds, so I'll put the level beside it as an Integer Difficulty, with named bounds next to kFewestRounds and kMostRounds. The range is 1 to 8. The middle value, 4, means the profile exactly as written, and it is the default, so a folder without the setting behaves as it does today. I'm not using a separate "unset" state because a plain default of 4 keeps every reader simple. Game.xml values outside the range get clamped to the nearest end with a skip message, the same way Rounds is handled.

The same bounds are used in several places. --difficulty parsing checks against them. MatchSetup gets a level for each player, defaulting to 4. Replays gain a version that stores both levels, and reading checks that each is 1..8. Older replays still have to load, and they keep the default of 4. Tests should cover the clamping at 0 and 9, a missing setting giving 4, and a replay round trip that keeps both levels.